When a path item's "$ref" points to a file that is missing, the coverage tool drops that path item without a word. Its operations simply vanish from the totals, so coverage looks better than it is, and nobody is told which path was lost or why. I want such a path item to be reported by its path key, the reference as written, and the reason it could not be followed. It should count against operation coverage. The members declared beside the "$ref" should still be built.

Today, a path item whose "$ref" cannot be followed, such as one naming "items/none.json#/Item" where that file does not exist, builds nothing from the reference. The sibling members, like a "post" with its own parameter reference, are still built, and the existing test pins only that part. The test's name says the quiet skip is intended. Because of that skip, the report has no trace of the operations the referenced item would have declared. They are missing from the denominator, so the operation ratio is overstated.

I don't want to push this into build_problems as a generic problem. The item needs its own record, with path key, reference and reason, kept on the model in path-walk order. That way each report format can list it, and the summary can add one unseen operation per item. I will use a new LeftOutPathItem for this. The report, the JSON writers, the text renderer, gap collection and threshold checks then all read it from the same place.

The renamed test should pin the exact record. The path is "/items" and the reference is the string as written. The reason has the form `$ref "<ref>" not followed: "<absolute path>" is missing or not a regular file`, with the absolute path built from the test directory. The test should also confirm the sibling post is still built. A second test should cover a related case: a referenced path item's own path-level parameters belong to it. Their "$ref" resolves against the referenced file's directory, so the get operation picks up "item_limit" with no build problems.